Matrix tables are written with six fixed decimals. Diffusion coefficients, which sit near 1e-7 cm^2/s, come out as 0.000000, so a table written and read back loses exactly the values it exists to hold. Writers should keep every value whole, whether it is tiny, has an exponent, or has digits before the point. The read errors also mislead. A file that opened but holds no usable table is reported as "could not read from", and a file that will not open gives no reason. Refusals should say the table is refused and why, and open failures should give the system's reason.

Today the MatrixTable fixture fills its 2 x 2 float and double matrices with 1, 2, 3 and 4. Those integers survive any fixed number of decimals, so EveryWriterRoundTripsByRowsAndByColumns passes even though a coefficient of 1e-7 would be written as 0.000000 and read back as zero. The test cannot see the bug the tables actually suffer from. The writers need to print enough digits for each value to come back exactly, and this file has to prove it with values that break fixed decimals.

I am choosing four values, each meant to catch a different failure. 1e-7f is the typical coefficient. 5e-7f is a second value of the same size. 1.234567e-5f has seven significant digits, so a writer that keeps magnitude but drops precision fails on it. 550.5f has digits before the point, which checks that the new formatting does not break ordinary numbers. The double matrix gets its entries by copying from the float one, so both writers handle identical values and an exact float comparison on read-back stays fair. The column check should compare against m[1][2] or m[2][1] rather than literals, so it follows the fixture if the values change again. Because EXPECT_EQ is exact, anything short of round-trip formatting fails.

The same formatting change reaches other writers. CVector's file now reads "2.5" rather than "2.500000", and the preference for the radial step reads "0.001" rather than "0.0010". Their tests have to move with it. A census of writers that still use fixed decimals, each with a stated reason, probably belongs alongside the round-trip walk, so new fixed-decimal writers get noticed.

The second issue is the wording of read errors. ExpectReadFailure currently builds its expected text as message + path + why, which only works when the path comes last. The new wording puts the path in the middle: "the table %s is refused". So the helper takes the message by value with a %s marker and replaces it with the path. That relies on every caller including %s. Without it, find returns npos and replace throws. That would be loud rather than silent, and every call I write includes the marker.

The distinction I want the tests to pin down is between a file that opened but holds a bad table, which is refused, and a file that cannot be opened. Short lines keep their line-specific reasons: "line 2 holds 1 of its 2 numbers" in both layouts, and "line 4 holds 1 of its 2 numbers" by rows. A file of blank lines used to fail with no reason at all. It should now say "it holds no line of numbers", since a bare refusal tells the user nothing. A missing file keeps "could not open %s" and adds the system's reason, "No such file or directory", on the following line. The field-by-field refusal test switches its prefix to the refused wording as well.

Elsewhere, the MOFS table test that loads through this reader expects "the table … is refused" followed by the reason, so it changes too. The reader code itself has to change to produce these messages: a separate refusal path for content problems, the errno text on open failure, and the empty-file reason. I still need to check that no other caller matches on the old "could not read from" text.